The live rows drawn during a fleet flash, and the scan and plan tables, do not take the terminal's width into account, so rows wrap and tear on narrow or resized windows. Signal notices and trace output written during the run also break the redrawn rows. Output should fit the real terminal and keep the rows intact.

Today the Files interface can only tell whether standard input or output is a terminal, through isTerminal with a Stream of Input or Output. It says nothing about how wide or tall that terminal is. So the renderer only knows a Rows or Lines mode, and the tables are formatted with no width at all. I want a virtual terminalSize() that returns an optional TerminalSize with columns and lines. It defaults to nullopt, so fakes and other platforms keep working. It is asked on every call because the window can be resized mid-run. It is only present when the output obeys cursor movement and erasing, so a pipe, a file or an old Windows console gets none.

I also add Error to Stream, which means both isTerminal implementations must stop treating "not Input" as stdout. On Linux the size comes from a helper run on STDOUT_FILENO. On Win32 it comes from a mutable ConsoleScreen that turns on virtual-terminal processing. The callers change as well. The renderer takes a size callback, scan and plan tables take lineWidthOf(size), and signal notices go through lineAbove when rows are drawn. Tests should pin down three things: the default is nullopt, Error maps to stderr, and with no size the output falls back to plain lines.